The test helper's swap mode fails whenever the file of the swapped file's name is absent beside the helper, so it records nothing. The elevated handover now leaves preference overrides behind, and tests need the helper to record that absence plainly instead of failing.

Today SwapThenReadBeside overwrites the swapped file, then builds the path of the file with the same name in the folder beside the helper and reads it. It returns true only if both the read and the write of `<record>.beside` succeed, so a missing file means no record is written at all. The elevated package copy now carries no preference overrides into the administrators' folder. The handover test therefore expects nothing there, and a helper that simply fails would leave it unable to tell "not carried" from "helper broke".

I am substituting the literal text "<missing>" for the content when the read fails, and always writing the record. That gives the test a definite value to compare against. The header comment documenting VELUM_TEST_SWAP needs to say so too. A present but empty file still records an empty string, so it stays distinct from one that is absent. The handover test should expect "<missing>" in the `.beside` record.